One test-data row in the CP932 fixed-width tests is laid out differently from how the project's formatter would lay it out, and the rest of the test sources are off in the same way. The formatter check should pass over every test file, so this row needs reformatting. No behaviour should change.

In fixedBytes_cutsWithoutSplittingCharacters_data, the row "cut would split: space instead" starts its stream chain right after the newRow call and wraps the expected QByteArray onto a second line aligned under the first operator. That row is too long to fit on one line. The formatter's preference seems to be to break right after newRow(...) and put the whole chain of inputs, the QString, the width 20 and the expected bytes, together on one indented continuation line. The other test files get the same treatment for long newRow chains, aligned trailing comments and long initializer lists. So this looks like a formatter pass, not hand tweaks.

The values stay as they are: "a" plus ten full-width あ, cut to 20 bytes, still expects "a", then nine あ, then a space. Nothing in the test meaning moves. The only check worth making is that the test still compiles, that every row passes unchanged, and that a formatter check run over the test sources reports no differences.